Text_UnescapeUnicode decodes text through two separate paths: a one-pass decoder in its own source file for most texts, and a general, piece-by-piece decoder for the rest. The two must agree byte for byte on every input, and keeping them in step costs review and tests. I want one decoder to handle every text, with the output of Text_UnescapeUnicode unchanged, so there is only one piece of code to reason about and fix.

Right now Text_UnescapeUnicode first calls Unescape_Simple and uses its result when it returns one. Only when it returns nothing does the work fall to Unescape_General, which scans for the few characters each step acts on, moves the runs in between as blocks, and at the end calls RestorePlaceholders. The general path already works on any text, so the simple one is only a shortcut, not a requirement. I will drop the dispatch, give Unescape_General's body the public name Text_UnescapeUnicode, and remove the optional and utility includes and the header comment that points to the simple decoder. Unescape_Simple then has no caller here. Its declaration in unescape_paths.h and its source file probably go too, but I still need to check whether anything else uses them.

The general path also uses a search helper from find_any.h. Rather than keep that header only for this file, I will write a small FindAnyOf in the anonymous namespace on top of std::find_first_of. It returns the index of the first unit at or after `from` that equals one of the targets, and `size` when there is none, the same contract the callers depend on. Unit must match the element type of the target array. Any tests that compare the simple and general paths against each other lose their purpose. The tests that should stay pin Text_UnescapeUnicode's output directly: the apostrophe placeholder A1 AF, CR LF pairs, multibyte trail bytes that look like targets, and empty input.